The phone link can connect, reconnect and run generic long commands, but the higher-level phone services do nothing useful. Sending a message is handled only as a generic command. Version check, storage counts, file upload and download, reading the SIM phonebook, reading stored messages and the privacy-lock status are not dispatched at all. These requests should each do their real work on the phone and report their results back to the caller.

The request table in this file maps each request code to a handler and a flag that says whether the request's argument is a block to be taken. Today REQ_SEND_MESSAGE points at RunGeneric, even though its argument is the message block. There are no entries for check-version, storage counts, upload, download, phonebook read, message read or privacy lock, so the dispatcher has nothing to run for them. The handlers now exist in the file-transfer and phone-services units, so here I include their headers and add rows for them.

The ownership flag matters. Upload and download carry a TransferBlock that the worker frees, and send-message carries the MessageBlock. Those three get true. Version, counts, phonebook, messages and privacy lock take no block, so they get false. Send-message keeps its slot and its flag and only changes handler.

Tests should drive each code through the dispatch against a scripted port. They should check that the request is no longer pending afterwards and that the right intermediate and final records are posted. They should also cover refused replies: a failed transfer start, bad Base64, a short phonebook, a refused version check, and the privacy-lock forms.